The benchmark suite measures the common text and number helpers, but nothing measures the viewer's rendering path. Reading a menu file's display codes and writing it out as ANSI, or as a web page, has no performance numbers at all. I want benchmarks that cover both outputs on a realistically large menu, such as the 100-door menu fixture, so regressions in vlview's rendering become visible.

The benchmark file currently covers only the common helpers: number text, terminal, and text-to-number. The viewer's pipeline goes through read_display_codes, which parses the pieces, and then ansi_form or html_form. None of it is exercised here, yet this is the work vlview does for every menu. I plan to load the hundred-door menu fixture from the VESTREL_FIXTURES directory, reading it through system_file_system().open_read in 4096-byte blocks until read returns zero. The file is read once, before the timed loop, so disk I/O stays out of the timing. It probably has to exist and open cleanly, because I don't check the null case, and a missing fixture should fail loudly anyway.

Inside each loop I parse with read_display_codes and then render, and the result goes into DoNotOptimize. That means parsing and rendering are timed together, the way vlview actually uses them. I prefer that over pre-parsing, because it matches real cost. Both benchmarks use a default ShowRules, and the HTML one passes "menu" as its title. The benchmark build probably needs the viewer library linked and the fixture path defined, which I still need to check.